The wage-tax calculations for 2002, 2004, 2005 and 2008 write their decimal factors (0.4, 0.12, 3.6, 883.74, 0.42, 5.5 and so on) as ordinary long double literals. How exactly those constants are stored depends on the compiler and platform. The results are then cut off to the cent or the euro, so an amount that lands right on a boundary can come out one cent or one euro different between builds. Each rate should carry exactly the value the program's extended type gives it, so the tax results are the same on every supported compiler.

Today every rate constant in ZmSteuern2005 is a long double literal with an L suffix. That covers the 0.4 pension allowance factor in MRE4 and MRE4ALTE, and the annualising factors 0.12, 3.6/7 and 3.6 in MRE4JL. It also covers the pension-contribution rates 0.2, 0.0975, 0.11 and 0.16 in UPEVP, MVSP and UMVSP, the tariff coefficients 883.74, 228.74 and 0.42 in UPTAB05, the 1.25, 0.75, 0.15 and 0.42 factors in UP5_6 and MST5_6, and 5.5 in MSOLZ. The compiler parses each literal into long double. The result is then converted, probably through an implicit conversion, into Extended or Currency arithmetic, and in most places then cut off by AbrundenCent or AbrundenEuro, or rounded up by AufrundenEuro.

The trouble is that long double is not one fixed format. On some compilers it has the same width as double, and on others it is wider. A decimal like 0.12 or 0.0975 has no exact binary form, so its stored value depends on the format the compiler picks. Because each product is truncated, not rounded, the last bits decide whether an amount ends in .99 or flips to the next cent or euro. I want the constants to take whatever value the Extended type itself gives them, independent of what long double happens to be on the build platform.

The code already has a pattern for this. Currency constants are written with a _cur suffix, as in 0.67_cur in MRE4JL and 73158.96_cur elsewhere. So the natural fix is a matching user-defined literal that yields Extended directly, and to write every rate as 0.4_ext, 0.12_ext and so on. I considered wrapping the existing literals in ext(...), but that still goes through long double first, so the platform-dependent rounding has already happened before the wrap. Rewriting 0.4 as 4/10 or 0.12 as 12/100 would change the order of operations and the intermediate truncation, which the comments show are deliberate ("RW + 989 is stored to four decimals before the truncation"). A literal keeps every expression's shape unchanged and only changes where the constant's value comes from.

Some details need care. In MRE4JL the Extended line adds 0.67_ext to RE4LZZ, while the Currency line keeps 0.67_cur added to RE4LZZV and only its multiplier becomes Extended. That asymmetry stays as it is. The expressions 3.6_ext / 7 and 5.5_ext / 100 divide by plain integers, so I need to check that this still resolves to Extended division and not to some other overload. The same is true for expressions mixing Currency with an Extended literal, such as ZRE4VP * 0.2_ext or Currency(RE4 - VBEZ) times 0.4_ext. Everything has to stay unambiguous and produce the same result type as before, or else AbrundenCent or AbrundenEuro may bind differently.

The same substitution is needed in ZmSteuern2008, including its Abschneiden(3, ...) calls and the 0.45 top rate. It is also needed in ZmSteuern2004, with 793.1, 265.78 and 0.16, and in ZmSteuern2002, with 768.85, 278.65, 0.485 and 0.199. Other tax years probably follow the same style and still need a look. A search for L-suffixed floating literals across the calculation code would catch any that remain.

Tests should pin results that sit right at a truncation edge. Examples are a monthly wage where (RE4LZZ + 0.67) * 0.12 lands exactly on a cent, a class V/VI income near the 9144 and 25812 limits in MST5_6, and a JBMG where JBMG * 5.5 / 100 falls on a whole cent. The expected values should be fixed to the official tables, and the test should pass the same way on each supported compiler. It should also check that ordinary cases from the existing reference values are unchanged.